Writing one profile to a bench of terminals has several rough edges. The SIM PIN never comes back from a terminal, yet a read says nothing about it, and a write without a PIN is not refused up front before any terminal is touched. The same port given twice, including by a different path such as /dev/pts/../pts/N, is not refused. A retry from a report with no failures should send nothing and say so. The live table wraps on narrow screens. A shared log does not say which port a line is from. A terminal that keeps empty receipt lines fails verification.

The comparison after a write runs both sides through ReadableLines. That function mirrors a terminal that drops empty receipt lines: it stops at the first empty line, trims trailing spaces and tabs, and keeps at most kReceiptLineCount lines. A terminal that keeps empty lines gives back all ten, including the blank ones after the text, so its read-back differs from the source even though the receipt is the same. I am replacing this with a receipt form that drops the empty lines after the last text. Whether it also ends at the first empty line depends on the terminal. On the comparison side both sides are normalised per group in MakeComparable: host names and APNs compared case-blind, trailing blanks dropped, receipt lines cut at their last text. That is better than special-casing one terminal model in the verifier, because it says what the terminal means rather than how it says it.

The SIM PIN is the other case of a value that does not round-trip. A read cannot get it back, so the profile it produces has no PIN for any slot in use. The read should name each slot in a note and point to the sim_pin or sim2_pin column of the values file. On write, a missing PIN should be caught while the profile and values are being checked, before any port is opened. The message should carry the profile path, or the row of the values file, and the slot. I have to make sure the check covers every slot the profile fills. A table that gives only sim_pin should be refused for the second slot, and a single empty cell in one row should be refused with that row's number.

Port handling needs two refusals before anything is sent. The first is the same string given twice. The second is two spellings that lead to one device, such as a path through the folder above it. For that I probably have to compare the resolved device rather than the text. A retry from a report whose rows all succeeded should end with status 0 and the message "Нечего повторять", without opening a port.

The live table redraws in place with cursor-up and erase-to-end escapes. If a row is wider than the screen it wraps, the cursor-up count no longer matches, and the redraw leaves stale lines behind. Every row has to be cut to the terminal width, and the width should be measured in UTF-8 characters, since the messages are Russian. The log needs the port in brackets on each line from a bench. That includes the lines written by each port's receiving thread, which probably keeps its own logging context.

The tests pin these down against simulated terminals. The PIN test gives the source a second SIM, then checks the read's notes and three refusals. After each refusal it checks that neither target received a line. Then it checks that a complete values table writes all four PINs and the second slot's APN. The port test covers a duplicate, a dotted spelling and an empty retry. The narrow-screen test sets a 40-column pty through TIOCSWINSZ and strips the escapes and a leading carriage return. It asserts that no line exceeds 40 characters, and it uses a terminal with no values row so that its message is long. The log test decodes the CP1251 log and requires a port on every line, with both sent and received lines for each port.

The empty-lines test sets KeepsEmptyLines on one target. It checks that the target's header and trailer are written, and that reading it back yields the source profile byte for byte. It then writes a profile with an empty line between texts and trailing blanks, and expects both kinds of terminal to verify.